Several GUI test fixtures repeat the same steps to open a form and wait for it to become the active window. One fixture also keeps its own private wait helper. We want a single shared way to open a form and confirm it is active, so tests stay consistent and shorter.

Right now abrirLista in this fixture gets the form with Formulario<frmMov_OrdenesCon>(), calls mostrar on it, and checks QTest::qWaitForWindowActive with EXPECT_TRUE. abrirSolicitudes in another fixture repeats those exact steps for Con. This fixture also has a template esperarActiva, which checks Forms::existe<T>() and then waits for the window to become active without showing it. Copies like these drift apart over time, and each new fixture adds another one.

I'll put the show-and-wait logic in a shared header, AbrirVentana.h, as abrirActiva<T>(). Both abrir* helpers will then just forward to it, which keeps their names and their call sites unchanged. I'm dropping the local esperarActiva from this class. Any remaining callers of esperarActiva, here or in other files, still need a look before it goes, because that helper only waits and does not show the form. The existing tests that open these lists should keep passing and still fail clearly when a window never becomes active.